When a style sheet refers to a picture through the "resources:" search path and that picture is left out, the sheet now gets an empty url in its place. This happens when the picture decoder refuses the file, or when its PNG copy cannot be written whole, for example on a full disk. Widgets that depend on such pictures then draw badly: a check box shows neither its box nor its mark. In these cases the program's own built-in picture of the same name should be used. The log message should also say that the program's own picture is taking over.

Today withPictureFiles() walks the sheet once and resolves each "url(...)" name with ResourceFile::path(). It passes the result to pictureForStyle(), which for a file on a search-path folder decodes the image and writes a PNG copy into a private folder under the log's folder. If the decoder returns a null image, or savedWhole() fails, the copy path is cleared. The empty string is cached in copies, and the url becomes url(""). The warning for a failed write says only that the picture is left out. So a user picture that is broken, or a disk that is full, quietly strips a picture the theme needs. Check boxes are the visible case.

The program already ships its own pictures in compiled trees, and the comment on pictureForStyle() says those are named as they are. So the fallback only needs to find the same relative name inside those trees. I'll add a small lookup for names that start with "resources:". It strips that prefix and joins the rest to each tree from ParlorResources::compiledTrees(), cleaned with QDir::cleanPath. It returns the first path that ResourceFile::path() resolves. Names with any other prefix, or plain paths, get no fallback and stay empty as before.

I don't want to put this inside pictureForStyle(). That function takes an already resolved file and caches by it, and it never sees the original search-path name. Doing the fallback at the call site, on the raw name, keeps the cache meaning "what the user's copy became". It also means a cached empty entry still falls through to the program's own picture on every later sheet. The fallback path then goes through the same backslash and quote escaping as any other file.

I also need the new include for ParlorResources, and the warning text and the doc comment on withPictureFiles() must say the program's own picture is used. I should check whether compiledTrees() returns paths that ResourceFile::path() accepts directly, since cleanPath on a ":/..." prefix should survive. Tests should cover three cases. A refused user picture must yield the compiled picture's path. A write failure must do the same and log the new message. A name with no compiled match must still give url("").